In upward pipes the slug film-zone solve now works on the residual multiplied by a_L² (a_L being the film's area over D²) instead of on the residual alone. The existing test checks only the residual's slope against a finite difference. It should also check that this interpolated function, and the slope the inverse Hermite steps rely on, are correct, so that a wrong derivative cannot quietly slow the root solve or send it astray.

The test FilmZoneSlopeIsTheResidualsDerivative already evaluates zones at DELTA ± h. It skips points where the slope jumps between them and compares z.slope with the central difference. The solve's inverse_hermite now reads z.scaled and z.scaled_slope. In upward pipes these are R a_L² and R' a_L² − R a_L sin² DELTA; elsewhere they are just R and R'. Nothing pins these new fields down yet, so I am adding checks inside the same loop, reusing the same points and the same skip rule.

I rebuild a_L independently from the zone's holdup, as H_LF·π/4 (written atan(1)), and assert that scaled equals R a_L² upward and R otherwise. The test's upward condition is inclination < 0, whereas the production flag is sin θ > 0. This probably reflects this test's sign convention, but I still need to confirm it. The equality check assumes that rounding differences between g.a_L and H_LF·atan(1) stay within EXPECT_DOUBLE_EQ's few ulps. For the slope comparison I scale the absolute tolerance term z.terms by a_L² upward, because the magnitude of the scaled residual shrinks by that factor.